When the year file cannot be written while a month's rows are rebuilt, the month is remembered, but only the station's next repair tries it again. A collector that keeps reading without restarting can go a long time with stale year rows, even though later day ends and commits rebuild that same station's year file. Every rebuild of a station's year rows, whether at a day end, a commit or a repair, should also retry that station's earlier failed months. The failure should be cleared as soon as the month is written, so the year file catches up at the next read.

Today three places rebuild year rows, and each calls MakeAnnualReport and ReportAnnualResult itself. Those places are clsCore_ReportFileB::UpdateAnnualReport at a day end, StoreCommit::Commit for the months a commit put off, and RepairDerivedFilesOf. On a WriteFailed status the first two call NoteYearMonthInDoubt, which adds the month to YearMonthsInDoubt and drops the station from WholeStations. Only RepairDerivedFilesOf reads YearMonthsInDoubt back: it seeds its set of months from the doubt entry, rebuilds them, and erases each month from the entry when it succeeds. So a failed month waits for a repair even when a day end or commit is already rewriting that station's year file. The header comment describes the same rule: "every later repair of the station rebuilds it again".

I want one function that owns the whole cycle, so the three callers cannot drift apart. RebuildYearMonths takes the station, the months the caller wants, and the status texts. It merges in the station's doubt entry, rebuilds each month, and collects the ones that failed. If none failed, it erases the doubt entry and returns true. Otherwise it replaces the entry with exactly the failed set, erases the station from WholeStations, and returns false. Replacing the entry, rather than patching it month by month, is correct because every doubted month was just retried. The months parameter is taken by value since the merge changes it. The iterator from find stays valid across the loop as long as MakeAnnualReport does not touch YearMonthsInDoubt, which it probably does not, but I need to check.

RepairDerivedFilesOf no longer seeds from the doubt entry. It gathers the checkYear months and the months whose hours it puts back, then calls RebuildYearMonths and marks the station whole only on true. A repair with no months of its own still retries the doubted ones. UpdateAnnualReport collapses to a single call with its one month. In StoreCommit, yearMonths_ becomes a map from owner to a set of (year, month), so each owner gets one call with all its months. That way the doubt entry is merged once per station and not once per month. Owners that lost records to a taken-back append are still skipped, so their doubted months stay in doubt. The AnnualReport.h includes can go from both callers, and the header needs set and utility for the new signature. The header comment for RebuildYearMonths and the comments at the call sites should now name day end, commit or repair as the moments of retry.

One edge case is a month that is both requested and already in doubt. The set merge means it is rebuilt only once. Another is a partial success: only the months still failing stay in doubt.

The test should fail the year file during one read, then check that the very next read, with no restart, leaves the data files identical to an undisturbed run. For that the year-row cases need a configurable next-read time, and the failing fetch needs a limit on how many requests are answered. Then the failure can land partway through a read, and a later day end or commit has to carry the month.